The trailing comment on the kCountCells color constant sits closer to its code than the comments on the neighbouring constants, so the block of color definitions reads unevenly. Align that comment with the others so the palette stays tidy and easy to scan.

Right now kCountCells is defined as an alias of kLightBlue, and its comment about the right and wrong counts follows after only two spaces. The line just above it, kPaperCells, puts its comment in a column further right. Because the alias line is shorter, its comment ends up out of line with that column. This is purely a whitespace matter. The value stays kLightBlue, and no other constant in the block changes.

I will pad the gap before the comment so it lines up with the kPaperCells comment. That is probably also where a formatter's trailing-comment alignment would put it, so a later formatting run should not undo the fix. I won't add comments to the other constants or reorder them, because that goes beyond the request. Since nothing about behaviour or color values changes, no test is needed. A clean build is enough to confirm that nothing but spacing was touched.